Under the business-management menu, the "销售出货管理" (sales-out management, 302) and "销售退货管理" (sales-return management, 303) entries only report that the window is not available yet. Users need these to open working windows for managing sales-out and sales-return documents, so the day's shipments and returns can be listed, viewed and entered from the main menu, as the other wired entries already are.

Right now both command-table rows point at NotOpenYet, so picking them does nothing useful. Their handlers should open MDI child windows, matching the H::Child kind the table already gives them. I'll declare the openers, OpenSalesOut and OpenSalesReturn, in a separate document-commands header and include it here, next to AppState. That keeps document windows apart from master-data commands, which already have their own header.

The main window also has to register the document editors after buildActions and before buildMenus, because the report windows open documents in them. The management windows list the headers for a day and print them. So the store should expose the statements behind dayList and the line load as dayListQuery and linesQuery, with every column, and dayList and loadWhere should reuse those statements so the SQL stays the same in both places. Typing a goods code into an editor grid needs a line without a picker receiver. So I'll split lineFor out of addLine; it reports a failed look-up separately from a missing goods.

One thing to check is that linesQuery trims the code, while loadWhere previously passed the header code untrimmed. Tests should pin down that menu items 302 and 303 open their windows, that dayList output is unchanged, and that lineFor returns nullopt with *failed set only when the query itself fails.